Damaged or misread DXF drawings can carry coordinates, radii or insert scales that are absurdly large, not finite, or not numbers at all. Today such entities are converted anyway, and an unusable contour comes out. Refuse those entities instead, name each one in the log, and count them per run, because no wire-cut part reaches a kilometre.

Right now a group value is turned into a number and used as it is. In block placement, finiteOr0 silently turns a non-finite value or one near float overflow into 0. So a coordinate of 1e30, or one that only comes out huge after an insert's scaling, becomes part of the contour. The limits header keeps every fixed bound of a conversion in one place. That makes it the right home for a plausibility bound, so I add kMaxCoordinate and kMaxScale at 1,000,000 mm and 1,000,000 in absolute value. A zero scale is no valid scale either. I'd rather refuse with a clear log entry than clamp, because a clamped value still yields a wrong contour.

The reader needs a strict number parse and a refusal reason per entity, and the staging registers must stay as the entity found them so the next entity inherits nothing from a refused one. Placement has to note placed coordinates beyond the limit and refuse the insert. Placed arcs are the exception: one cut from a curve can be nearly straight with a far centre, so their centre and radius are only noted when they are beyond 1e37. Tests should check a coordinate just beyond the limit against one at it, a scale of 0, NaN and garbage text, and that the refusal count resets each run.